The trace functions, from opening the trace to writing lines, dumps and closing it, all take the whole shared run state. They find out whether tracing was requested by searching the raw parameter line for "Profiler.Prf". They read the home directory from that state and keep a separate enabled flag next to the file. As a result the trace code depends on everything and cannot be exercised in isolation. The request parsing is duplicated, and the flag can disagree with whether a file is actually open. The trace should depend only on what it needs, and its on/off state should have a single source.

Today every trace entry point takes a ReportState. openTrace checks positionOf(traceRequest, state.paramLine) == 0 to decide that no trace is wanted. It builds the path from state.homeDir, the platform's separator and "Profiler.Trc", then opens it exclusively with the lock wait. On failure it reports, sleeps traceFailurePauseMilliseconds (1000) and returns false. On success it stores the file and sets traceLog.enabled. traceLine, traceDump and closeTrace all gate on that enabled flag, and closeTrace resets both the file and the flag.

The problem is coupling. The trace code parses the parameter line itself, which the area request parsing presumably also does. It reaches into a grab-bag state for the platform, the home directory and the log. The reading code around it is moving to a Reporter plus an explicit PlcSession and AreaRequest. readArea and finishValues already want a Reporter and check reporter.trace.on(). runSensor is heading toward a Reporter passed in by the caller. The trace module is one of the last holdouts on ReportState.

So openTrace will take the Reporter, the parsed AreaRequest and the home directory as an argument. "Is a trace wanted" becomes request.traceRequested, computed once wherever the request is parsed. The string constant and the positionOf call go away here. I prefer passing homeDir explicitly over putting it on Reporter, because only opening the trace needs it. The other option the code suggests is keeping the enabled bool alongside the file. I drop it instead: on() can be derived from the file pointer being non-null, so the two can't drift. closeTrace just resets the file and still raises the write failure after releasing it.

A few edge cases. When the open fails, no file is stored, so on() stays false and later traceLine calls are silent, the same as before. traceDump still returns early for count <= 0. The flush and failure checks in bufferTraceLine and flushTrace are untouched apart from the parameter type. I need to confirm that Trace::on() really tests the file pointer and that the request parser sets traceRequested from the same "Profiler.Prf" token. Otherwise the behaviour quietly changes.

Other work follows from this. The header needs new signatures and should include the parameter-line header for AreaRequest and the reporter header instead of report_state. Its comment should say tracing starts "into homeDir when the request asks for it". reportTraceFailure must accept a Reporter. Every caller of openTrace needs to pass the request and home directory, probably in runSensor's start-up path. Any code still setting or reading traceLog.enabled has to be removed or switched to trace.on().

Tests should pin down several things. A request without the trace flag opens nothing and returns true. A request with it opens "Profiler.Trc" under the given home directory using the platform separator. A failed open writes the failure message, sleeps 1000 ms through the platform, returns false, and leaves tracing off so traceLine writes nothing. After closeTrace, on() is false and further lines are dropped. A stream error during close still surfaces the failure after the file has been released.